Requests tied to a page's owner are not dependable. A request is only marked as the owner's while its first step runs, so an endpoint that sends several requests, or one whose answer comes back after the owner is destroyed, can still deliver a result to a page that no longer exists. The request context header also drags in the whole API client, and every endpoint lives on that one client. I want a destroyed owner to end all of its requests as Cancelled, and endpoint groups to send through the context directly.

Right now `RequestContext` is a thin wrapper around `ApiClient`. `request` and `get<T>` both go through the `call` template. `call` checks `cancelled()`, opens an `EngineTransport::OwnerScope` for `m_owner`, and then runs the endpoint lambda on `*m_client`. The owner link only exists inside that scope, and probably only up to the endpoint's first suspension. A coroutine endpoint that sends a second request after a `co_await` is no longer inside the scope. An answer that arrives after the owner died is also handed on, because nothing checks again once the reply is in. The header includes `api/ApiClient.h` because `call` needs the full client type, so every user of the context pulls in the client too.

I want the context to do the sending itself instead of lending the owner to the client for a moment. `request` will check `cancelled()`, encode the optional JSON body, and pass the bytes to a private `send`. `send` checks cancellation again and, I expect, wraps the transport reply in `unlessCancelled`, so a late answer for a dead owner becomes `ApiError::cancelled()`. That lets endpoints hold a context and call it, the way `PacksApi::importPack` will call `context().requestJsonText(...)`. They no longer go through a closure on the client. `get<T>` becomes `decodedReply<T>` over a GET request, so the header needs `api/ReplyDecoding.h` and only a forward declaration of `ApiClient`. `QPointer<ApiClient>` wants the complete type, so I store `QPointer<QObject>` and `static_cast` it back in the out-of-line `client()`.

`numbersFinite` and `encodeBody` move out of `ApiClient` into the context's source file. The rules stay the same: a non-finite number, or a body that is neither an object nor an array, ends as an `Encoding` error and nothing is sent. A cancelled context also sends nothing. Pack import splices raw JSON text so the pack reaches the engine byte for byte, and that needs a path that skips re-serialisation, hence `requestJsonText`. The context stays a value type that copies share. `unlessCancelled` holds a copy of the context, so the context a call started from can go away while its requests run. The comment should say so. I am also renaming `m_hasOwner` to `m_owned`.

Outside this header, `ApiClient` drops its request encoding and `send`, and the pack endpoints move onto `PacksApi` as const members. Every remaining user of `call` needs to be found and moved, and other endpoint groups probably need the same treatment. `EngineTransport::OwnerScope` may become unused, so it needs a look.

Tests should cover these cases. A context whose owner is already gone completes as Cancelled and never reaches the transport. Destroying the owner while a reply is in flight yields Cancelled even if the reply still arrives. A multi-request call stops before its next request once the owner dies. A NaN in a body gives an Encoding error. A scalar body is refused. An imported pack arrives byte for byte, and a non-object pack is refused with the "not a memory pack" message.